The statistics benchmark for the per-hole and per-par evaluations builds its own test environment by hand. It creates the temporary folders, copies the empty and language databases, writes the settings file and the registry values, installs silent dialogs and sets the database path and language. It also opens its own fill connection and starts a transaction itself. The other benchmarks already share one setup for this. The copied code can drift from that setup. This bench should prepare its environment and its fill connection the same way as the rest, and measure exactly what it measures today.

Right now main() in this bench does everything itself. It sets a German default locale and makes a "programm" and a "daten" folder under the QTemporaryDir. It copies PW_LEERE_DB and PW_SPRACH_DB into them, makes the data file writable, points the settings file at Puttwise.ini and writes DBGolfpfadVB, Programmverzeichniss and Sprache into the registry. Then it installs SkriptDialoge with an empty handler for unanswered messages, sets DatenbankPfad to the data path and sets Sprachnummer to 1. The shared bench header already has RichteBenchUmgebungEin(dir), which returns the data path and ends by setting DatenbankPfad and Sprachnummer the same way. It also includes QDir, QFile and QLocale, so it probably covers the locale and copy steps as well. I will still read it once to be sure nothing this bench relied on is missing. Once I call it, the QDir, QFile, QLocale, Registry, Sprachumschaltung and Dialoge includes are no longer needed here.

FuelleDatenbank has the same duplication in a smaller form. It adds a QSQLITE connection named "bench_fuellen", opens it, builds the query and begins a transaction. The two other benches that fill databases repeat those lines word for word. So I am adding FuellVerbindung(pfad) to the header and using it in all three places. It opens the connection and begins the transaction before it returns, and the caller still commits. That keeps the fill loop in each bench unchanged. I am not folding the commit into the helper, because each bench inserts its own rows between begin and commit. I need to check that this bench's fill function still commits at its end as before. Beginning the transaction before the QSqlQuery is built, instead of after, does not matter for SQLite.

Removing the QDir include may take away a transitive include that the file needs. The file probably uses QDate somewhere, so I include QDate directly instead of relying on what the removed headers pulled in. The connection name stays "bench_fuellen". This bench opens that connection only once, so the shared name causes no clash.

There is nothing here to test in the usual sense. What matters is that the bench still builds, fills its PLAETZE courses for the GOLFER players and produces the same kind of timings for the form queries and the plain SQLite scan. Building and running it once after the change is the check.